On some window managers, Weston among them, a form comes up shorter than its layout says. The frame that the window manager reports includes a drop shadow drawn equally on every side. That extra frame height is taken out of the client area, so controls near the bottom get clipped. Setting a form's outer height should never leave the client area smaller than the height the layout stores.

Today SetHeight hands SetClientHeight the outer height minus frameHeight(), which is the measured frame. When the compositor counts a shadow into frameGeometry, frameHeight() grows, and the client area ends up below the layout's height. During Loaded, SetBounds goes through this path with TControl::GetHeight(), so a freshly loaded form comes up too short. I don't want to drop the measurement, because real title bars and borders vary. Instead, once the result would fall below the stored client height, I split the frame into margins from frameGeometry against geometry. The smallest of the four margins, clamped at zero, is taken as shadow, because a shadow lies alike on every side. I subtract only the top and bottom margins less twice that shadow, and I floor the result at the stored height.

The stored height has to be captured in Loaded after ScaleBy, so that it is the scaled figure, and before applyFrame and SetBounds. It needs a new member and a declaration. A test should pin down three things. A frame with an equal shadow on all sides leaves the client at the layout height. A plain frame is unaffected. A deliberate shrink below the stored height is clamped.